When FENBASE_LOG_FILE points at a log file and that file is rotated, moved or deleted while the process runs, later log lines stop landing at that path. They keep going to the old, now-unlinked or renamed file, and the named path never reappears. Log rotation and manual cleanup therefore silently lose output until the process restarts. Each new log line should go to whatever file FENBASE_LOG_FILE names at that moment, and the file should be recreated if it is missing. If no file is set, or it cannot be opened, logging should still fall back to standard error.

Today the Sink class caches an open FILE* along with the path it was opened from. On each write it re-reads FENBASE_LOG_FILE, but it reopens only when the path string changes or when nothing is open yet. The handle stays tied to the file it was opened on, not to the name. So when that file is renamed or deleted, every later fputs goes to the orphaned file, and nothing recreates the file at the configured path. Comparing the path string cannot detect this, because the environment variable never changed.

I could keep the cache and add a stat on each write, comparing device and inode, or check whether the path still exists. That adds platform-specific code and still has races with rotation. It is simpler to open the path in append mode for every line, write, flush and close. Append mode creates the file if it is missing. The cost is one open and one close per log line, which I accept because the line is already flushed on every write. A single static mutex still serializes writers, so lines do not interleave. Without a cached handle there is no destructor or close() to keep around, and I can replace the whole Sink with one writeLine function. The unset or empty variable and a failed fopen both still go to stderr, and the code must not fclose stderr.

DoLog only needs to call the new function. A test should set FENBASE_LOG_FILE to a temporary path, log a line, delete or rename the file, then log again. It should assert that the path exists again and holds the second line. It should also check that an unopenable path and an empty variable both leave the file untouched while logging still succeeds.